Many lines in the exam model and the code around it run well past a comfortable width, so they wrap badly in side-by-side review and narrow editors. Meanwhile the simple switch in the question loader spreads one-line returns over two lines each. The formatting should be consistent across the tree: long calls, lambda captures and chained calls wrapped to a narrower width, and trivial case labels kept compact. Behaviour must not change at all. This is purely about readability and keeping future changes free of formatting noise.

Today `ExamModel::getQuestion` hands `m_loader.start` a lambda whose capture list runs onto one very long line. `kaoResult` builds its message with a `QStringLiteral` and two chained `.arg` calls, all on one line. `ExamModel::load` dispatches on `request.mode`, and every short case puts its `return dao...` on a separate line under the label. The same wide style shows up in the DAO query helpers, in the `QuestionLoadersTest` fixtures and in `QCategoryViewController::cellForRow`. The cause is probably the formatter settings: they allow a wider line and never keep short case bodies on the label line.

I'd rather tighten the formatter rules and rerun the formatter over the whole tree than hand-edit these spots. Hand edits would drift again on the next automatic run, and doing it everywhere at once keeps blame noise to a single change. The rules still need a look so that a short case label keeps its return on the same line.

A few cases need care. The `MockExam` case carries a trailing comment, so its return should stay on its own line. String literals such as the `kaoResult` message must not be split; breaking before each `.arg` is fine. The `ChapterPractice`/`LearningRecord` fall-through labels must keep leading into the `Statistics` return. Nothing semantic changes, so no new test is needed. The existing suite, including the parameterised `QuestionLoadersTest`, should build and pass unchanged. A formatter check in CI would help stop the style from drifting back.